When the installer's screens cannot start because the terminal type is unknown or too weak, the message is glued together from a translated fragment followed by the terminal name. Translators cannot move the name within their sentence, so some languages get awkward or wrong wording. Each reason should be one whole translatable sentence in which the terminal type can sit wherever the language needs it.

Right now require_usable_terminal builds `reason` by concatenating strings. For kUnknownType and kTooWeak it takes a translated prefix ending in ": " and appends `term` with std::string. The catalogue only ever sees the prefix, so a translator cannot put the name anywhere but last. I'll turn each case into a printf-style format, "...unknown: %s" and "...cannot show full screens: %s", and fill it in through one call. The signal message already needs the same thing, so I'm adding a small variadic format_text helper next to format_growing in newt_format and using it in both places.

Edge cases. `term` can be null, since kNoTerminalType exists. So I pass an empty string when it is null, and the two reasons without a %s simply ignore the extra argument. The kNone case inside the switch can't be reached after the early return, but I'll make it return, so reason_format is never formatted while still null. The old msgids change, which means catalogues need updating and the new strings must keep the %s. A test should check that an unknown TERM gives the full sentence with the name in it, and that a missing TERM produces no stray text.